When the notification store file could not be read, saving still formats every notification into the full text before refusing to write. The refusal is correct, but that work is wasted. Saving should give up straight away in that case, with the same message and result.

Right now `LocalNotificationStore::save` builds the whole output string first: the header, then one line per notification with the escaped alert body, action and sound name, the repeat interval and the badge number. Only after that does it check `_unreadable`, and if that is set it logs "can not write … so it is left as it is" and returns false. So when `load` could not read the file, all that formatting is thrown away. It also means the guard sits in the middle of the function, where it reads like a last-minute afterthought and not like a precondition.

I'll move the `_unreadable` check to the top of `save`, leaving the message and the false return value unchanged, so nothing is formatted or written. Behaviour for a readable file does not change, and directory creation and writing still come after the loop. Tests should check that with `_unreadable` set, `save` returns false, logs under "notifications", and leaves the existing file byte-for-byte untouched. They should also check that a normal save still writes the header and the entries.